Several test files define file-local tables and row types with the same generic names, such as kScenarios, kFamilies, kQuotes, TQuoteCase, TFamily and kSticky. When those files are compiled together into one translation unit, the names clash and the build breaks. Each table and row type needs a name unique across the test suite, while every test keeps the same name and the same rows.

In this file, the regression suite for saves that follow links in sticky folders takes its rows from a table called kSticky. INSTANTIATE_TEST_SUITE_P passes it to ValuesIn under the prefix Links. That name is generic, like the ones in the sibling test files (kScenarios, kFamilies, kQuotes, TReadCase, TDeleteCase). Sitting in an anonymous namespace only protects them per translation unit. If test sources are ever merged into one unit, which is probably the reason for this sweep, two such definitions collide. I cannot rule out that kSticky, or something close to it, exists elsewhere, so I rename it to kStickyLinks. That says what the rows are about, the same way the other files get kScreenScenarios, kColourScenarios and kExCtrlFamilies.

Renaming is better than wrapping each file in its own named namespace. It keeps every file's layout as it is and touches only the identifiers. I also reflow the instantiation so the longer argument fits on its own line. The rows, the Links prefix and the name lambda stay the same, so the reported test names do not change. A check should confirm that the suite builds and that the same parameterised test names are listed as before.